The editor tests carry two separate fake desktop layers. One records alerts and file requests and lets a test answer a file request later. The other records alerts and OK/Cancel questions and cancels every file request at once. They overlap, record alerts in different shapes, and must be kept in step with the platform interface twice. I want a single shared fake that records alerts, questions and file requests alike, so that every editor test uses it. The lane source tests in particular should work against it with unchanged behaviour.

There are two fakes today. `sourcestest::ChooserPlatform` lives in the header shared by the lane source, wave view and wave picker tests. It stores alerts as title/message pairs and stores each `chooseFile` call as a request holding the title, patterns, start file, `forSaving` and the callback. `answer(file)` fires the newest request's callback. Its `askOkCancel` replies false at once. `RecordingPlatform` serves the name dialog, preset menu and kit menu tests. It keeps alert titles and messages in two string arrays and queues questions that `answer(bool)` resolves in order. Its `chooseFile` calls back with an empty file immediately, which counts as Cancel. It also has a `trashWorks` switch for `moveToTrash`.

The cause is plain duplication. Neither fake covers what the other does, so each test family picked one. The panel action tests even reach into the sources namespace to borrow `ChooserPlatform`. I would rather merge the two into `RecordingPlatform`, give it a header of its own that both shared headers include, and delete `ChooserPlatform`. Going the other way and growing `ChooserPlatform` into the full fake would leave the questions and trash handling to move, and it would keep a sources-specific namespace on something every editor test uses.

The merged fake cannot answer file requests through `answer`, because `answer(bool)` already resolves questions. A call like `answer({})`, which the panel tests use for Cancel, would probably be ambiguous between a bool and a `juce::File`. So file requests get a distinctly named method, `choose`, which fires the newest request's callback. In this lane source file that means every `platform.answer(...)` on a file becomes `platform.choose(...)`, and every `ChooserPlatform` becomes `RecordingPlatform`. The assertions on `requests[0].start`, `forSaving`, `alerts[0].title` and `alerts[0].message` only hold if the merged fake keeps alerts as title/message records and keeps the request fields. I still need to check whether the library tests read the old `alertTitles` and `alerts` arrays, and update them if so. This file probably sits inside `sourcestest`, so the unqualified `RecordingPlatform` must still resolve from there.

A behavioural edge needs care. The old `RecordingPlatform::chooseFile` cancelled at once, but the merged one has to record the request and wait. Any name dialog, preset or kit test that relied on an instant Cancel may now leave a callback pending, and those need a look. In the other direction, `ChooserPlatform` said no to OK/Cancel prompts straight away, while `RecordingPlatform` queues them. If the lane source code ever asks a question, these tests would now stall on it. I believe none of these paths do, but I should check.

The existing tests should pin down the same behaviour as before. Cancel leaves the caption at "No sample yet" with no alert. A file that is no sound gives exactly one alert, titled "Ay Tumbo" with "Could not load words.wav.", and leaves `s_source` at 2. A path to no file loads nothing and raises no alert. A real sample sets the lane name and caption. An answer that arrives after the `LaneSource` is destroyed does nothing. The panel action tests should count the same alerts and requests through `choose`.